The run loop has several rough edges that show up under real use. A handler that throws unwinds straight through the loop, leaving its task counted as pending for good and breaking the run. Unregistering a task leaves its queued posts behind, so they can later call into a context the owner has already freed. Between passes the loop sleeps a fixed time, so timers and delayed tasks fire late or it spins needlessly. At program exit the loops of threads still running get deleted under them. Each of these should be made sound, and callers need a way to ask whether a queued task is due right now.

Today a handler is called directly from the dispatch path after its name goes onto `executing_` and the lock is released. Nothing catches an exception there. It unwinds through `Loop`, so the name never comes off the executing stack, `IsTaskPending` reports the task forever, and the run record that `Loop` pops at the end is lost. I want each dispatch wrapped so that an exception is caught, reported on stderr with the handler's kind and name plus `what()` when there is one, and then the task stops counting as pending and the run goes on. The reporting helper rethrows inside a catch block to tell a `std::exception` from anything else. That keeps the catch sites small. The header comment has to state this contract.

`UnregisterLocked` removes the entry and deletes it, but `queueHead_` still holds invocations carrying that entry's callback and context. An owner who frees the context right after `Unregister` returns, or who registers the name again with new state, later gets the old posts run against freed or wrong data. The fix is to walk the queue under the lock and unlink every invocation with that name, keeping `queueTail_` and `queueCount_` right and freeing each one. This happens only for task entries, since timers are not queued. A handler already running keeps its own context, and the comment on `Unregister` should say so. The linked-list edge cases need care: the removed node can be the head, the tail, or every node.

The idle wait is the third problem. `Loop` calls `WaitForWork` for `GetWaitTimeout()` ms whenever a pass dispatched nothing. A timer due sooner is serviced late, and a long idle wakes for nothing. I want the wait between passes to last until the next queued task or timer is due, or until the run's time is up, with an upper bound so that anything else that ends a run is still noticed promptly. Posts, Stop and timer registrations already wake the loop through `Wake`, so the bound only covers those other cases. I expose it as a public constant, `IdleWaitCapMs = 100`, and keep `GetWaitTimeout()` as the floor. Under a clock hook the virtual clock cannot be slept on, so the old fixed wait of `GetWaitTimeout()` stays there. The wait in `StartRun` after a run (`waitAfter`) keeps the plain timeout, so `WaitForWork` takes an `untilDue` flag and a helper computes the length.

Callers that drive the loop from elsewhere, probably a GUI pump, need to know whether running the loop now would handle something at once. I add a query that answers whether any queued task is due now, in any mode.

At exit, `PRunLoopManager` was destroyed and deleted every loop still alive. A worker thread that is still running would have its loop pulled out from under it. The manager must simply never be destroyed. A loop then lives until its thread releases it, and I only need to update the comment to match. The device cache and worker state elsewhere follow the same rule and move to heap objects that are never freed.

Tests should pin down the following. After a throwing handler, the run continues to the next task and `IsTaskPending` is false. Posts queued before `Unregister` never run, and a re-registration under the same name does not see them. A timer due well before `GetWaitTimeout()` fires close to its time on the real clock. The new due-work query is true for a queued due task and false for an empty queue.